Several things about the main console window annoy operators. Its size, position, maximised state and pane layout are forgotten at every start. The View menu's Error pane, Log pane and Status bar items never show whether they are on. The language menu lists file names instead of each language's own name. Choosing a language still needs a manual restart, and Qt's own buttons stay in English. Postponing the shutdown once the orders have begun fails silently. Status texts overwrite the open list's path. Exit from the menu closes without warning while sites are still supervised.

Today the constructor runs the first menu update and stops. Nothing reads back the window's layout, and the destructor saves none of it. The View items for the error pane, log pane and status bar are plain actions; the current commandEnabling test even asserts that they are unchecked. Every command, Cmd::AppExit included, is wired straight to OnCommand. So the menu's Exit and an exit caused by a signal or the session ending take the same silent path. After a language choice the code saves it and ends the program, relying on the next start.

For the layout, I want the constructor to restore the saved geometry and dock state, and the destructor to save them under a "MainFrm" group with a layout version. Restoring has to be defensive. A stored version that differs, no version at all, unreadable bytes or a truncated value must all leave the default size with both panes shown. RestoreLayout should return false in those cases so a test can check it. A test also needs a first run that resizes the log pane, closes the error pane or maximises, and then a second frame that brings all of that back. Because every frame now writes on destruction, the test fixture must clear that group in both init and cleanup. Otherwise one test's layout would leak into the next.

The View items become checkable. Their check state comes from UpdateCommandUI, which reads !isHidden() rather than isVisible(). The reason is that a pane hidden only because the window sits in the tray should still count as shown. There is an easy mistake here: once an item is checkable, triggering it also flips its own check. The toggles test should therefore cover both OnCommand and a real trigger, and confirm that the item and the widget agree. It should also close a dock with its own button and then run the menu update, as opening the menu would, to check that the mark clears.

For Exit, only the menu action should go through a new RequestExit path. That path counts the supervised sites and asks through an injectable confirmation. OnCommand(Cmd::AppExit) stays unasked, because signals and the session end rely on it. The exitQuestion test needs a fake site connection whose HasProtocol can be switched off. That lets it cover four cases: linked sites answered yes, linked sites answered no, sites without links (no question, exits) and askExit switched off. The question text must count all three sites across both tabs.

Language changes should ask the app to restart; the test cancels that again so the run continues. The restart arguments must drop the program name and /STARTUP but keep other switches such as /debug. Qt's own translations should install for "ko" and fall back to English for an empty or unknown code. The menu shows each language's IDS_LANGUAGE_NAME when its file provides one, with any '&' doubled so it is not read as a shortcut marker.

Two smaller points remain. The shutdown notice's button, pressed after the start time has passed, must postpone nothing. Instead it should open a new, separate notice with the "too late" text, the same title and no postpone button. The test drives this by ticking the scheduler at the new time before the click. In the status bar, an old-style showMessage should land in the note pane instead of painting over the list-path and version panes. The test should check that the panes do not overlap, that the texts fit their panes, and that a timed note clears while the path stays.